The checked-in identify table and the strings its rows name can quietly drift from what the generator script produces, and nothing catches it. I want the test suite to fail whenever the table no longer matches the generator's output. It should also fail when a string index no longer resolves to the text the generator expects.

The existing IdentifyTable tests check the table's shape. One checks that every word is covered once with its bits inside, and another spot-checks the telling rows. None of them ties the checked-in desk/decode/identify_table.inc back to tools/make_identify_items.py. Someone can edit the .inc by hand, or change the script and forget to regenerate, and the suite stays green. Hand-listing more rows would not close that gap. So I run the generator itself through care::test::RunTool, first asserting a zero exit status, and compare its stdout byte for byte with the file read under CARE_SOURCE_DIR.

The table also refers to strings by index. I ask the generator for a "strings" listing with one index, a tab, then the text per line. For each line I check that Text() returns that text for the index. A line with no tab should fail loudly and print the line. This needs python3 on the test machine. The generator probably needs to learn the strings mode if it lacks it, and that still needs a look.